Lossless JPEG 2000 encoding of native pixel data always goes through the toolkit's DicomImage classes, even when the stored sample values already are exactly what the coder gets. For large or multi-frame images this costs time and memory for no gain. Plain greyscale and colour frames whose stored values need no conversion should be coded straight from the pixel data. The codestreams must stay byte-for-byte identical to what the rendered path produces. That includes signed data, MONOCHROME1, planar colour, YBR_FULL, and frames with stray bits above Bits Stored. Cases that do need conversion must keep the current behaviour.

Today renderedEncode builds a DicomImage from the data set with kRenderedImageFlags. It moves any overlays embedded in unused pixel bits into their own Overlay Data elements, then turns each frame of the toolkit's image into an opj_image_t through compressRenderedFrame. For the common layouts, such as 8 or 16 bits allocated, greyscale or RGB, interleaved or by plane, the values the toolkit hands over are the stored samples, masked to Bits Stored and sign-extended where signed. Building the whole DicomImage for these is wasted work, and so is the extra copy.

I plan to split the frame-to-image step in two. renderedFrameToImage takes what compressRenderedFrame does now with the DicomImage, and openRenderedImage holds the construction of that image. Next to them go readStoredImage, which decides from the data set, the photometric and the pixel length whether the frames qualify and fills a small StoredImage layout struct, and storedFrameToImage, which builds the same components straight from the raw words. compressStoredFrame sits beside compressRenderedFrame, and renderedEncode picks between them. I considered reusing compressRawFrame and frameToImage. They copy samples as they are, so they would keep bits above Bits Stored and would not mask or sign-extend. The coder would then see different components and produce different codestreams. The overlay move also has to live in a helper, because the embedded-overlay case needs the DicomImage. readStoredImage has to refuse those data sets, or the stored path has to open the image just for overlays. I still need to check which one the refactor ends up doing.

The edge cases are where the toolkit could differ from the raw data. These are high bits set by old overlays, signed 12-bit values, MONOCHROME1 (I have to check whether the toolkit inverts it or passes it through), planar versus interleaved colour, YBR_FULL, 12- and 16-bit RGB, and multi-frame offsets. If the length is too short for the declared frames, the stored path must decline. While touching createImage I also want to stop clearing planes that every caller overwrites. I will switch to opj_image_tile_create plus opj_image_data_alloc for each plane, and clean up if any allocation fails.

The test should expose the new helpers through a subclass. For each layout in that list, with high bits dirtied, it compares the opj_image_t from storedFrameToImage against renderedFrameToImage component by component. That means precision, sign, dimensions and every sample. The benchmark should be able to save its encoded output so codestreams from two builds can be diffed byte for byte.